Some AIR files arrive with blank lines, or lines holding only spaces, between the lines of the AIR header. This probably happens when a file passes through mail or another transfer on the way. Today such a file fails to load, or its header fields are read from the wrong line, even though nothing in it is missing. Such files should load just like their clean copies.

Separately, the PNR date line keeps its trailing blanks in the AIR creation date, so a file that lost those blanks reads differently. It also disagrees with what the attribute extractor reports. The creation date should read the same either way.

The AIR header is read as a fixed sequence of fields with no gaps allowed. It skips three characters and reads the retransmit flag and the day of month. It finishes the first line with ReadSectionLine, then reads the network and terminal IDs straight from the next line. After ReadBackOfficeItems it goes directly to the AMD city ID and airline code. Nothing tolerates an empty line at any of these three places: at the start of the header, after the section line and after the back office line. A blank line there shifts every fixed-width read that follows.

I want a small step, SkipBlankLines, called at each of those three points. It peeks the text from the current position up to ReadEnd and finds the next CR. If a character other than a space comes before that CR, the line is real and the step stops. Otherwise it skips the line and looks again. I can rely on CR as the line end because the file loader now rewrites a line-read text to CR LF line ends before reading. That should still be checked for the AMD file type.

A step that consumes nothing leaves the reads exactly as they are, so clean files are untouched. This is why I prefer it to making each field search forward for content, which would change the reads of every file. There are a few edge cases. If no CR remains, the step returns without skipping, so a final line without a line end is never thrown away. A line of only spaces counts as blank. A line holding a tab does not count as blank and stops the skipping. Of the whole header, only those three points allow blank lines.

The AIRCreationDate field currently uses Rest().KeepBlanks(). Trailing blanks on that line carry no data, and a file can lose them. The fields before it on the line are trimmed, and the extractor reads the value trimmed as well. So I drop KeepBlanks and add a comment saying why. Tests should load a file with an empty line and a spaces-only line at each of the three points and get the same header as the clean file. They should check that a non-blank line is never skipped, that a text ending without a CR still loads, and that a PNR date line with and without trailing blanks yields the same AIRCreationDate.